Every HTTP answer's head carries a Date line, and building it currently formats the calendar time from scratch each time. That formatting goes through the C library's time-zone lock, so under load every pool thread contends on it once per answer. The date only changes once per second, so the same result should cost far less per answer.

Today GetHttpTimeStr converts the seconds value with gmtime_r and snprintf's the "Day, DD Mon YYYY HH:MM:SS GMT" text straight into the caller's buffer on every call. Per the comment I'm adding, the conversion takes the C library's time-zone lock, and since answers are served from many pool threads at once, this is a shared point of contention that scales with request rate rather than with time. I'll cache the formatted string per thread, keyed on the seconds value: if the same t comes in again, the thread just copies its stored text into out. I prefer thread_local over one shared cache because a shared one would need its own lock or an atomic scheme to keep readers from seeing a half-written string, which would bring back the contention I'm removing.

Edge cases: the first call on a thread must format even when t is 0. That is why the check also looks at whether the cached buffer is still empty, not only at cachedTime. The copy uses strlen plus one, so out gets the terminator and never more than what snprintf wrote, which is bounded by kHttpTimeStrSize. The signature and the returned pointer stay the same, so callers need no change. A test should check that repeated calls with the same t, a changed t, and t equal to 0 each give correct text.